Keeping a composite's children sorted by name spends too much time comparing names. Every step of a lookup, sorted insert or append check compares two short names, and the generic string comparison is slow. The order must stay exactly that of std::string.

Right now CComposite::settle decides between appending and a sorted insert with a plain string_view less-than against the last child's name. CComposite::find uses the same comparison for its early return when the name comes after every child. The child list's binary searches in leafFor, lowerBound and insert compare names the same generic way. Names are short and get compared at every search step, so a comparison that reads eight bytes at a time pays off. On little-endian GCC or Clang, byte-swapping the words decides at the first differing byte. Everywhere else the code falls back to a byte loop.

I route every ordering check through the one helper, so that settle, find and the list cannot disagree. Bytes must compare as unsigned, as std::string orders them: UTF-8 above 0x7F, an embedded NUL, a prefix before the longer name, and a difference inside the first word, after it or in the tail. A test should compare the helper against std::string's less-than for every pair of such names. I also let append write straight into the last leaf while it has room.